Loading a large file builds millions of tree objects, and almost none of them ever trace a message. Yet every object carries a full, empty message list, which inflates memory for big trees. Empty tracers should cost little, and messages, copying, merging and clearing should behave as before.

Right now `Tracer` holds its `std::vector<TracerMessage>` inline. The copy and move operations are defaulted, and `getMessages` returns that member directly. Every object that carries a tracer therefore pays for an empty vector, even though it never records anything. I want the list to exist only once the first message arrives, so I hold it through a `std::unique_ptr`. That leaves a single pointer in the common case. I could shrink the vector or reserve nothing, but an empty vector still has its full size, so only indirection saves the space. This matches what I am doing for `mPathText` in the TF node and for the lazy name index in `FieldSet`.

A `unique_ptr` can't be copied, so I write the copy constructor and copy assignment by hand. They deep-copy the list when there is one and keep it null when there isn't, and assignment has to handle self-assignment. Moves can stay defaulted, but then a moved-from tracer holds null, so the add, `merge` and `clear` code in the implementation file all need to accept a null list. `merge` needs care when either side has no list. `getMessages` still has to return a reference, so when there is no list it should probably hand back a shared static empty vector. Tests should check these cases:
- A fresh tracer reports no messages.
- A copy is independent of its source.
- A moved-from tracer is still usable.
- `merge` works in each combination of empty and non-empty sides.
- `clear` leaves `getMessages` empty.